The closed BY sources live partly in the global namespace, with their constants kept in a separate small `cby` namespace. That risks name clashes with other parts of the library and with code that links against it. All of the closed BY code, including the e-value sum routines, should sit in one project namespace. Shared helpers should come from their own namespace, and behaviour should stay exactly the same.

The e-value sum file has an anonymous namespace holding scalar_sum, avx512_sum and avx2_sum. Below it sits sum_of_evalues, which picks a SIMD path and otherwise falls back to scalar_sum. Apart from that anonymous namespace, everything here is at global scope. The two vector kernels fill their tolerance register from cby::TOLERANCE. The header that defines that constant is dropping the `cby` wrapper and putting TOLERANCE straight into tarvimo::closed_by. So this file has to open that namespace around its whole body and refer to plain TOLERANCE, or it no longer compiles. Wrapping the entire body, anonymous namespace included, also puts sum_of_evalues inside tarvimo::closed_by. That should match its declaration in evalue_sums.hpp, which I still need to check is wrapped the same way. Otherwise callers will link against a symbol that no longer exists.

A using-declaration, or keeping an alias for `cby`, would be a smaller change. I prefer one namespace, because the other closed BY files are moving the same way. Nothing numerical changes: the constant keeps its value, and the target attributes and the dispatch logic stay as they are. The existing tests should still pass without edits, apart from namespace qualification. A build with the SIMD paths enabled, plus a comparison of avx2 and avx512 results against scalar_sum, would confirm the kernels still use the same tolerance.